The IMAP session tests and the POP3/SMTP service tests each carry their own raw loopback line client, with near-identical connect, send and line-reading code. I want a single client that both suites share, so fixes and additions land in one place.

Right now the IMAP test header declares CImapTestClient with Send, Line, Command and ClosedSilently. Its source file implements these over a loopback socket, along with a private FreePort. The services test header declares CLineClient, with its own copy of Send and Line plus Ask, Multi, Closed, ClosedWithin and Close. Its source file carries ConnectLoopback, ListenLoopback and another FreePort. The two Line loops differ only in buffer size.

I will move CLineClient into shared test support and have both suites include it. In the IMAP header I keep the name CImapTestClient as an alias of CLineClient, so the session tests need no edits. For that to compile, the shared class must also provide the tag-terminated Command and ClosedSilently, which I still need to confirm. The loopback helpers move into a shared header as well. The existing IMAP and POP3/SMTP tests should pass unchanged against the shared client.